The Edit menu's Undo and Redo items stay enabled even when there is nothing to undo or redo, so users can trigger them with no effect and cannot tell whether a rename can be taken back. They should be enabled only when a change is available to undo or redo. This should hold when the window opens, after a listing loads, and after each naming action.

Today the workbench view creates UndoAction and RedoAction while it builds its actions and never touches their enabled state afterwards. The logic object probably already knows whether there is history to step through through CanUndo and CanRedo, but the view never asks it, so the menu always looks as if something can be undone. I want one small helper that sets each action's enabled state from the logic. I'll call it from the three places where that state can change: the end of BuildActions for the starting state, ListingShown after the logic loads a listing, since loading probably resets or replaces the history, and Naming right after the action runs. Undo and Redo themselves probably go through Naming, so that covers them too.

In Naming the refresh must come before the early return on an unchanged outcome. That way a no-op still leaves the actions correct, and it costs nothing. I'd rather do it this way than keep the state up to date from signals, because the logic is a plain object and these entry points already wrap every change. The rename test should pin down the sequence. Both actions start disabled. Undo becomes enabled after a rename. After two undos, Undo is disabled and Redo is enabled.